The collage effect's parameter table is laid out one entry per row, while the rest of the code base (probably following the project's formatter settings) packs short table entries two to a row. Make this table match that style so formatter checks stay clean and layouts stay consistent. Behaviour must not change.

Today kCollageParameters lists seven params::Standard rows, one per line: hue at 0.0, paper at 0.6, tear at 0.5, scale at 0.78 with bounds 0.3 and 1.0, background at 0.0, Volume3D at 0.0, and mix at 1.0. Nothing is wrong with the values. The issue is only layout: the table doesn't match the packed, column-aligned form the formatter probably produces for array initialisers ending in a trailing comma. I plan to pair the entries two per line, aligned, and leave mix alone on the last line. I'm not adding a clang-format off guard, because that would hide the table from future formatting.

The entries, their order, and every default and bound must stay exactly as they are, because the order decides the registration order ahead of the framework's own parameters. A test that checks the registered parameter list should keep passing without any edits. Running the formatter over the file afterwards should leave it unchanged.